The new client and account windows must save a record inside a transaction they manage. After writing, they check something and only then commit or roll back. Today the dataset can only write through its own transaction, and the grid picks up the change at once. A save that fails the check can then leave the list showing a row that was never committed. The save needs to happen out of sight, be read back inside that same transaction, and appear in the list only once the caller accepts it. It should then replace any existing row with the same key, or be added as a new one.

Right now `Dataset::refresh` runs `refreshSql_` against the dataset's own `tr_`. It binds the key map exactly as the caller passed it. It then lays the fetched values out in the dataset's columns and adds the calculated fields. The write paths, `insertRow`, the modify path and `deleteCurrent`, go through `runWrite` and, probably, the same `tr_`. So a write and its read-back are both tied to the dataset's transaction. A form that wants its own transaction, so it can check and then decide, has no way in. There is also a small inconsistency: `insertRow` uppercases its value keys with `upperKeys`, but `refresh` does not. A key given in lowercase might not match the parameter names that `bindValues` looks up.

I'll split the capability into three parts rather than adding one "save in transaction" call. `writeIn` runs `insertSql_` or `modifySql_` in a transaction the caller passes in, and it does not touch `rows_`. `readBack` is today's refresh body with the transaction as a parameter. `refresh` then becomes a thin call to `readBack(tr_, key)`, so there is still only one copy of the layout and calc-field logic. `putRow` puts a finished row into the model. The caller does its check between the write and the commit, and calls `putRow` only after the commit, so a rolled-back save never reaches the grid. Reusing `runWrite` would have been tempting, but as far as I can tell it writes in the dataset's transaction and then changes the model, and that is exactly the coupling I need to break.

`readBack` now uppercases its keys. That means `upperKeys` has to move from its static spot after `refresh` into the anonymous namespace next to `sameValue`, so it is declared before it is used. This also changes `refresh`, which will now accept keys in any case. `readBack` also returns nothing when `columnsInfo_` is null. The old code went ahead to `columnsInfo_->name(i)` without that guard.

For a modify, `writeIn` binds the current row as the old values. With no current row it throws `db::Error` with "Brak bieżącego wiersza" rather than binding nulls. In `putRow`, I'll look up `keyField` through `columnsInfo_->indexOf`. If the column is unknown, the index is negative, nothing matches, and the row is appended. If a matching row is visible, a `dataChanged` over its full width plus `setCurrentIndex` is enough, and there is no reset. If it is not visible, perhaps because a filter hides it, or if it is new, I'll rebuild `visible_` inside a model reset. I'll then set `current_` to -1 so that `setCurrentIndex` treats the selection as a real move. The current row becomes the placed row if it is shown, otherwise row 0, or -1 when the view is empty.

Beyond this file, the header needs the `Write` enum and the three declarations, with comments saying the dataset shows nothing until `putRow`. The client and account forms are the callers, and they still need a look: each should open its transaction, call `writeIn`, check, call `readBack`, commit, and then call `putRow`.

Tests should pin down several things. `writeIn` followed by a rollback leaves `rows_` and the grid unchanged, and the row is absent in the database. `readBack` inside the open transaction sees the uncommitted row, returns nothing for a missing key, and accepts lowercase key names. `putRow` with an existing key replaces the row in place, keeps the row count, emits `dataChanged`, and makes the row current. With a new key it appends and selects the new row. With the row filtered out it resets the model and selects row 0. Modify with no current row throws.